In a recording, incoming data is noted only when the receive box takes it at its next poll. A rule's automatic reply, or a script finishing, can therefore appear before the data that caused it. The recording should keep what arrived ahead of whatever it set off.

Today the recording writes a "< …" entry for incoming data only when the receive box takes that data at its poll. The scripting test even expects "< OK" after "# skript doběhl". Reply rules and script expects, though, probably react as soon as the line reads the bytes. So "> OK\r" or the script's end gets written before its cause, and a reader of the recording sees the effect first. I could hold the reply back until the poll, but the reply should leave at once, and the new replying test checks that. Instead, incoming data should be noted in the recording when the line reads it. The receive box can still take the data at its poll. I need to check that the same bytes are not then noted a second time.

One edge case is a trigger that arrives without its line break ("AT" with no "\r"). It must still be recorded as "< AT" ahead of "> OK\r". The test for this should fire Timer1_Timer after the arrival and then compare the whole entry list exactly, which catches both the ordering and any duplicate entry. The scripting test's expected order changes to put "< OK" before "# skript doběhl".